The sync-state record types are awkward to use. Each linked item carries an optional address ID and an optional ETag, so every caller has to unwrap both. A held field conflict and a held card property are two separate shapes, and the service copies both into a third line type just to list conflicts. I want one plain item shape where "deleted here" and "no ETag" are ordinary values, and one conflict shape that can carry either a field or a card property. Storage behaviour must stay the same, with NULL still written for a missing address or ETag.

Today a SyncItem uses std::optional<std::int32_t> for addressId and std::optional<std::string> for etag, and names its fields serverCard and heldProperties. In UpsertItemsIn the address goes into the row through SqlLiteral::NumberOrNull. The ETag becomes a "?" placeholder when present and NULL when absent. ReadItems reads both columns back through NumberOrNone and TextOrNone into the optionals. The account service's Status then unwraps them with *item.addressId all through its loop. Conflicts() builds a separate ConflictLine type, taking the field from ListConflicts and the property from ListHeldProperties. None of this is wrong, but it is clumsy, and the tests have to spell out std::nullopt for cases that are really just "none".

The shared header now has addressId as a plain int32 with 0 meaning deleted here, etag as a plain string with empty meaning the server sent none, and the fields renamed to card and held. HeldConflict gains a property string and a Field() helper, so it can stand in for ConflictLine. My job in this file is to bring the store tier in line without changing what lands in the database.

I'll keep the columns nullable and do the mapping at the edge, rather than storing 0 and the empty string directly. Existing rows already hold NULL, and other queries probably test IS NULL on AddressID to find deleted items, so a stored 0 would quietly break them. I still need to check which queries those are. On write, a nonzero addressId goes out through SqlLiteral::Number and 0 becomes the literal NULL. An empty etag becomes NULL, and only a non-empty one pushes a bound text. On read, NumberOrNone(...).value_or(0) and TextOrNone(...).value_or("") turn NULL back into the sentinels. The mapping breaks down if a real ETag is the empty string, or a real address ID is 0. I'm accepting that: the item comment already calls empty "sent none", and the store presumably hands out positive IDs. I'll add a comment saying both are stored as NULL.

HeldConflict now has one more member, so the aggregate init in ListConflicts gets a trailing {} for property. Rows from the conflicts table never carry a property. That also keeps -Wmissing-field-initializers quiet. The held-properties loop just reads items[i].held, and ReadItems pushes into .held. I'm also adding namespace aliases at the top for orvane::data::SyncTables and orvane::data::SqlLiteral, so the unqualified uses in this file still resolve.

Other code has to follow. The service drops ConflictLine and ConflictLine::Name in favour of a free ConflictName, and uses item.addressId == 0. The error code moves from syncerr:: to errnum::. The tests swap std::nullopt for 0 or "" and serverCard for card. Anything else that reads SyncItem, such as the sync engine or the card tier's delete path that clears the address, probably still sets an optional and needs a look.

Tests should pin the round trip. An item written with addressId 0 and an empty etag must read back as 0 and "", and the rows must hold NULL in both columns. A deleted address must leave an item with addressId 0 and the last card intact. A non-empty quoted ETag must survive unchanged. Held properties must still be replaced along with their item. ListConflicts must return rows with an empty property, and Conflicts() must merge both kinds sorted by address.